Pasting into the editor should handle any line-end style: each CR, LF or CR LF in the pasted text breaks the line exactly once, tabs pass through unchanged, and a single undo takes back the whole paste, not one character at a time.

A paste reaches the editor as one key per character. CR LF must collapse into a single break, with the LF after a CR swallowed. Consecutive pasted keys must also merge into one undo step. The editor's key handling probably needs a look to confirm both. Lines made by breaking are new owned lines, and a piece can be empty. Today `EditLine::Owned` returns early for empty text before setting `m_owned`, so such a line reports itself as not owned. The run-coalescing save treats non-owned lines as slices of the bytes read, so an empty line must count as owned. I therefore set `m_owned` first. The destructor then deletes only when `m_size > 0`, because empty lines have no buffer. `Clone` goes.

The test pastes "a\r\nb\nc\rd\te" after the first bracket. It expects "[a\nb\nc\nd\te]" with the cursor at {3, 3}, and expects one Ctrl+Z to restore "[]".